Takes can now carry markers, set with a key press while recording or playing, but the waveform view does not show them. Looking at a take's picture, you cannot tell where its markers lie or which number each one has. Each marker should appear in the waveform as a thin line at its time, drawn over the lanes but not over the time axis, with its number beside it. A take without markers should look exactly as it does today.

RenderWaveform paints the background, the axis and then the peak lanes through PaintLane, with the trim shading and the cursor in their own colours. TWaveScene will gain a Markers pointer to a vector of seconds. The renderer has to draw each entry as a one-pixel line in a new WaveMarker palette colour, from kAxisHeight down to the bottom. It draws after the lanes so the line sits over the peaks. Beside the line goes its number, i + 1, via OpaqueText at x + 2 just under the axis, on kBackground so it stays readable over the peaks. A null pointer means nothing is drawn, which keeps every existing picture as it is.

The x position gets its own function, WaveMarkerX, so callers can share the mapping. It uses EffectiveDuration so a zero duration does not divide by zero. It clamps seconds / duration to 0..1, so a marker past the end, or one read from a label file that does not match, lands on an edge and not off the image. It scales by width - 1 and rounds with RoundToPixel, the same as WavePointX, so lines line up with the peak columns. I also need `<algorithm>` for std::clamp. The test should place 2.5 s and 7.5 s of 10 s at x 152 and 457, check yellow over the peaks and bottom but background in the axis, check the pixel to the left is still peak-coloured, look for text pixels to the right, and find no yellow at all once Markers is null.